The test-data tables in the Qt test files get rewrapped by clang-format on every reformat. Each `QTest::newRow(...) << ... << ...` line gets split in a different place, usually right after the row name or inside a long message string. That makes the rows hard to scan as a table and adds noise to unrelated changes. The `_data()` functions should keep a steady, hand-chosen layout that the formatter leaves alone. The other test code should still be formatted normally.

Today `aDamagedFileOpensAndSendsSafely_data` is laid out exactly the way clang-format wants. Long rows such as "alignment past its list" break after the row name and put every streamed value on a continuation line. The `invalid` message string breaks inside the `QStringLiteral(` call. Some other rows stay on one line, so the table does not read as columns. The same thing happens in the other `_data()` tables, including `badFilesAreRefusedWithTheWindowsWords_data`, `replyEnds_data`, `controllerTexts_data` and `refusedFileChangesNothing_data`.

I could tune `.clang-format` options like the column limit or penalties. That would change the whole project to fix a few table-like functions, and it still would not give stable alignment. So I am fencing each `_data()` function with `// clang-format off` and `// clang-format on`. The fence sits just before the function and just after its closing brace, so the test bodies are still formatted. Inside the fence I choose the layout by hand. The row name and the first values stay together and the tail wraps under the `<<` column. Long literals go on one line even if they pass the usual limit. The off marker goes after any leading comment, so that comment is still formatted.

Only whitespace and line breaks change. Every row name, column type and message string stays the same, so the tests should behave exactly as before. To check this, rerun the suites and confirm that a clang-format pass leaves the fenced blocks untouched.